The main window is hard to use without a mouse or by ear. Its buttons and countdown label carry fixed spoken names, so a screen reader says "Start or stop speaking the reminders" whether the button shows Start or Stop, and it never reads the seconds left. The window also gets a spoken name that only repeats its title. In the reminders list, Tab walks from cell to cell instead of moving on to the next control. There is also no key to switch a reminder on or off, open its text, reorder it or delete it. Screen reader and keyboard users need all of this to work.

Right now `createControls` gives `pbStart`, `pbAdd`, `pbDelete` and `lbCountdown` explicit accessible names. An explicit name overrides the widget's visible text, so assistive technology never hears the button switch between Start and Stop and never hears the countdown change. The constructor also names the window "Kestrelvane", which only repeats `setWindowTitle`. The fix is to leave the name to what the widget shows and move the explanatory text into `setAccessibleDescription`. The descriptive phrasing stays available without hiding the live value. I drop the window's own accessible name and probably rely on the title, which is what the dialogs in the other files are moving to as well.

`tfSeconds` keeps its name, because a line edit's text is the value, not a label. `pmCategory` and `NagList` keep theirs too. The list has no visible caption. Over AT-SPI Qt names the combo box by its current category anyway, so the name set here matters for other platforms. I'll write that down in a comment so nobody "fixes" it later.

For the keyboard, `NagList` is a plain `QTableView` with `NoEditTriggers`, and by default Tab navigates its cells, which traps focus. I turn tab key navigation off so Tab leaves the list and the arrow keys walk the cells. For the list's own keys (Space, F2, Alt+Up/Down, Delete), I install `Main` as an event filter on `NagList`. That avoids subclassing the view just for this, and it routes into a `NagList_KeyDown` handler beside the other `NagList_` handlers. The filter also sees keys while the list is disabled and keys an open editor passes up to its parents. The handler has to return false unless the list is enabled, has focus and has a selected row.

Tests should check a few things. The button's accessible name follows its text and the description is set. Tab moves focus out of the list. Space toggles the On column. Alt+Up/Down moves a row but not past either end. Keys typed into an open editor are left alone.